Several test files each carry their own copy of the same loopback socket code: opening a TCP connection to 127.0.0.1, optionally sending an HTTP/1.0 request, and reading the answer. The copies have already drifted in their failure returns and send checks. The tests should share one loopback HTTP helper, so that connection and request handling behave the same everywhere and is maintained in one place.

In the metrics endpoint test, ConnectIdle builds an AF_INET stream socket, connects it to INADDR_LOOPBACK on the given port, and EXPECT_EQs that connect returned 0. Another test file has an Http function that sets a 2-second SO_RCVTIMEO, sends a HTTP/1.0 request, and returns the whole answer, or "no connection" if connect fails. An e2e file has an HttpGet that does the same but returns only the body after the blank line, or an empty string on failure. They differ in small ways: Http requires the full request to be sent, while HttpGet only rejects a negative send. So one fix in one copy does not reach the others.

I am moving these into a shared support header, support/loopback_http.h, next to the existing support/loopback_port.h. It will provide ConnectLoopback for held-open idle connections, LoopbackHttp for the full raw answer, and HttpBody to strip the headers. The e2e HttpGet keeps its name and becomes a thin wrapper. ConnectIdle reported a failed connect through EXPECT_EQ, and I probably want ConnectLoopback to report it just as visibly so the idle-connection test stays meaningful. The existing tests already cover the behavior: 24 idle sockets while scrapes succeed, plus the status routes and the 404 and 405 answers. They should pass unchanged.